A field's text handler (the OnGetText equivalent) today receives only the field's own value, so it cannot format its display text from other columns of the same record. Some displays need to look at sibling fields of the same row when building their text. Handlers should be able to read the other fields of the record they are formatting, whether the text is asked for by visible row or by raw row.

At present `formatValue` takes only a `Field` and a `QVariant`. If `getText` is set it is called with the value alone, and otherwise the value is formatted by type. Both `displayText`, which works on a visible row index, and `rawDisplayText`, which works on a raw row, end up there. Neither passes along which record the value came from, so a handler has no way of reaching the other columns. I'll give `getText` a second argument, a `RowRef`, which the record filter already uses for the same purpose. `formatValue` then has to take the raw row, and it builds `RowRef(*this, rawRow)` for the handler. The public signature in the header changes to match. Existing handlers such as `typeText` in the data module have to accept the extra argument, even if they ignore it.

`displayText` gets a visible index, but `RowRef` needs a raw index, so I look it up in `m_visible[row]`. That lookup needs guarding. I call `fetchIfNeeded()` first, then return empty text when `row` is negative or at least `m_visible.size()`, so I never index out of bounds. A test should check three things: a handler that reads another column of the same record shows the right text, an out-of-range row gives empty text, and `rawDisplayText` passes the raw row through unchanged.